When C_Sign is handed a signature buffer that is too small, it returns CKR_BUFFER_TOO_SMALL but does not tell the caller how many bytes it needs. PKCS#11 callers expect the required length to come back in that case. They can then allocate correctly and retry the still-active operation without first making a separate length query.

In sign, a null pSignature already writes size into *pulSignatureLen and returns CKR_OK, which leaves the operation active. The too-small branch compares *pulSignatureLen against size and returns CKR_BUFFER_TOO_SMALL. It leaves the caller's value untouched, so the caller still holds its own undersized number and has to ask again with a null buffer. The fix is to store size in *pulSignatureLen before returning from that branch. This is what the standard asks for and mirrors the null-buffer path. The return stays early, before signActive is cleared, so the operation remains open for the retry.

The header comment should say that the too-small case also answers the length. A test should call C_Sign with a buffer one byte short. It should check that it gets CKR_BUFFER_TOO_SMALL and the exact signature size back. It should then check that a second call with that size succeeds on the same operation. Verify probably deserves a look for the same pattern.